The demo data does not cover everything the shooting stage asks for. The effect sprite sheet has too few cells for the combo digits, their label and the rising number. The player's shouts and cries are also missing. The stage should find all of these so it runs without errors, and a test should confirm it.

Today the effect sheet in MakeSprites is 256 by 96, which is three rows of 32-pixel cells. It draws 24 cells and labels each one with i % 10. The shooting stage wants combo digits at motions 4 to 13, a label at 14, and the rising number's digits at 18 to 27. Cells 24 to 27 therefore do not exist, and the digit printed on a cell does not match the digit the game means by it. I'll make the sheet 128 pixels tall with 32 cells. A small PartLabel helper will print i - 4 on the combo cells and i - 18 on the rising-number cells. I'll also add stage_shout1 to 4 and stage_down1 to 4 as generated tones. Their pairing with sounds 1 to 8 depends on sound_define.txt, which probably needs entries for them and still needs a look.

The test should load the 100th sprite definition, files[99], which is the effect set, and require GetSpriteMax() of at least 28. It should also require at least 9 entries in sound_define.txt and at least 19 in se_define.txt, so that indices 1–8 and 11–18 resolve. Finally it should check that the log stays empty.